Building a graph's layer specs copies every mark and encoding JSON object into the layer list, even when the local is never used again. With many edge, line, bar, guide and point layers, this deep-copying of nested JSON adds avoidable cost. The layers should be assembled without these needless copies, and the rendered output must stay exactly the same.

In GraphView::AddEdge I build a mark and an encoding, and I push them into fLayers by value, so each nested Json tree is deep-copied. When edges are plain, I then make plainMark by copying mark and give it the plain stroke. The same happens to plainEncoding and, for labels, to text and labels. None of these locals is read after its push_back, so I can move them in. The catch is plainMark. It is copied from mark after the coloured layer is pushed, so once mark has been moved it would read an emptied object. I take the copy before the coloured push, and only when plain is true, falling back to an empty Json otherwise. Then I move both layers. Reordering the copy is the only thing that keeps the plain layer identical.

Other layer builders follow this pattern too, and I'm changing them alongside. AddDistributionCurve takes lineMark by value so that AddLine can move it in. The guide and point code move rows into Emit as well. I check in each case that nothing reads the local after it is moved. In AddNetworkNodes, encoding is reused on every side iteration, so only mark moves there. A test should compare the emitted spec for plain and coloured edges, with and without labels, against the current output.